Dealing a level with the game's system random source is slow at large circle counts, because every random draw makes its own call to the system for entropy. The random source should keep giving values of the same quality, from the same entropy, without a system call per draw.

Right now SystemRandom::arc4random calls getentropy for four bytes on every draw. If that call fails, it falls back to mixing two std::rand results. Board generation draws many values per circle, so this per-call overhead adds up when a board is dealt the way the game deals it. I want to take the entropy in blocks instead. I keep a buffer of 32-bit words, entropy_, and an index, used_. When used_ reaches the buffer's size, I refill the whole buffer with one getentropy call, reset used_ to zero, and then hand out the next word.

For this to work, the header has to declare both members, probably as a std::array. used_ must start equal to the size, so the first draw fills the buffer. The buffer has to stay within the byte limit getentropy allows per call, which I believe is 256 bytes; I'll check that. On failure I keep the same rand fallback and leave used_ at the end, so the next draw tries getentropy again. A test should check that successive draws over more than one refill keep producing values. The bench comment also needs to say it now asks for a block of draws at a time.